Right now the capture date can only be read as display text such as "21st March 2009". Code that wants to compare, sort or do arithmetic on capture dates has to parse that string back. The date should also be available as a real calendar value. It must be normalised the same way the text is, and it must be empty for impossible dates.

Today captureDateText validates fields.capture. It rejects a year of 1899 or earlier, a month outside 1–12, or a day outside 1–31. It then builds a sys_days from the first of the month plus day-1 days. That makes day 31 of a 30-day month roll into the next month, as the C library does. It converts the result to a year_month_day and formats that with ordinal suffixes and month names. All of the calendar logic sits inside the text function, so nothing else can reach the normalised date.

I'll move the validation and normalisation into a new captureDate that returns an optional year_month_day. captureDateText will then call it and format the result. This gives one source of truth, so the two can never disagree about rollover or rejection. Duplicating the check elsewhere would risk drift. The header needs to include chrono and declare the new method.

Tests should pin down four things. Day 31 of April gives 1 May. Day 30 of February rolls into March. Years up to 1899 give nullopt. The text output for valid dates stays the same.